The request queue misbehaves in three situations. A long run of requests that finish while they are being started (an immediate finish, a start error, or a delay of 0) can exhaust the stack, because each one seems to advance the queue from inside the previous call. If a receiver connected before the queue changes a request's progress range inside its own slot, the queue's totals stop matching the sum of its requests. And if a request's finished handler restarts the queue while the queue is ending its run, the old and new runs get mixed up. All three should work correctly.

The queue reports min, max and value as totals over its requests and advances to the next request when the current one finishes. I think the advance probably happens right inside the finished handling. When a request finishes during its own start, that gives one more nested call per request. With a few requests this does no harm. With tens of thousands of requests that each finish immediately, the stack grows with the length of the list. The other tests I am adding around the manager also point at re-entrancy in finished handlers.

Before I change the advance logic I want a test that fails for the right reason. I'll queue 50000 requests. There will be three rows: ScriptedRequest with NoError and with StartError on a manager-backed queue, and CIODelayRequest with a timeout of 0 on a plain queue, which needs its header. One recursion frame per request at that count should be enough to expose the problem. I'll record the order of the finished signals and check the whole sequence: each request's finished in index order, then the queue's own finished last. I'll build the expected vector with std::iota, which needs numeric. The queue should also end with NoError, with currentIndex and progressValue both equal to n. Turning the nesting into a loop must not reorder the signals, and it must not emit the queue's finished before the last request's.

The second case is about progress. If a receiver is connected to a request's progressChanged before the queue connects, and that receiver calls setProgressRange while handling the signal, the queue probably sees the signal it is already handling and works from the earlier values. A running-delta approach could then double-count or miss the new range. In the test, r0 widens its range to 0..10 in such a receiver, and I set its value to 1. I'll compare the queue's min, max and value against sums taken over requestList(), and pin the max at 11. Working from totals over the list is more robust than trying to patch the delta bookkeeping, which is why the test checks it against the list and not against a hand-computed delta.

The third case is restarting from inside the queue's finish. With StopOnError, calling finish(ReplyError) on the queue ends r0. A receiver of r0's finished then calls exec on the queue again, once only, guarded with std::exchange, which needs utility. Here is what I want to happen. Starting the new run ends the old run at that point with ResetError, and that is the only finished the queue emits for it. The ReplyError unwinding must not then emit a second finished, and it must not stop the new run. After the restart the queue and r0 are running, r0 has been started twice, and currentIndex is 0. Finishing r0 then starts r1, and finishing r1 gives a second queue finished with NoError.

The hard edge case is exactly that unwinding. After the nested exec returns, the outer finish code still holds stale state, such as the old error or the old index. It has to notice that a new run has begun and leave it alone. I plan to check whether the run changed under it, not add a reentrancy flag, because a flag could not tell a legitimate restart apart from a stray re-entry.

The tests use ScriptedRequest in its Never mode for requests I finish by hand, and the existing makeQueue and code helpers. The progress and restart tests need only a plain queue. The immediate-finish test covers both queue kinds, because the manager path may advance through a different route.